Loading a catalog from a directory can exhaust file descriptors when the catalog is deeply nested. Every open directory stays open while anything below it is still waiting to be walked, so the number of open handles grows with depth, and a deep enough tree fails with "Too many open files" or hits the process limit. Loading should work at any depth, including trees whose paths exceed the OS path limit, with a bounded number of descriptors. Separately, a Markdown file that cannot be read is silently skipped, while a failing JSON file fails the load. Both should fail the same way.

Today `load_catalog_from_dir` walks depth first with a stack of `Pending` entries. Each entry holds a `shared_ptr` to the `files::Dir` that listed it and a shared `Ancestry` chain used for cycle detection. Because every pending subdirectory keeps its parent's handle alive, each level on the current path with pending work keeps one descriptor open. The comment claims "at most one handle per level", but the number of levels has no limit, so a deep catalog uses descriptors in proportion to its depth.

I want a fixed bound. I'll replace the ancestry chain and the shared handles with a single `path` vector of levels, each holding the name its parent listed, its `DirId`, and an optional handle. The first `kHeldLevels` (8) levels keep their handles. Below that, only the deepest directory keeps one: before pushing a new level, I drop the current back's handle once the path is longer than eight. A `Pending` then needs only the index of the level that listed it. Cycle detection becomes a scan of `path` for the id, which gives the same check as walking the chain.

When the walk returns to a pending entry whose lister has no handle, it has to get that handle back. Reopening by the full path string from the start would break on trees longer than the path limit, and would also give up the protection of opening everything relative to the held start. So I rely on the new `Dir::reopen`, which takes steps in pieces and checks the expected `DirId`. The first try goes up with ".." from the deepest handle, which is cheap because the target is usually close. That fails when a symlink was followed on the way down, because ".." then leads to the link target's parent. The id check catches that case and gives nothing, and I fall back to going down by the stored names from level `kHeldLevels - 1`, which always has a handle. If both give nothing, the directory is gone or was replaced: I cut the path back, return null, and the entry counts as `vanished`, the same as a listed directory that disappeared. A real OS error from the downward fallback fails the load; one from the upward try only leads to the fallback. I resize the path to the lister's level in every outcome but a failure, so the path always matches where the walk is.

With the handles no longer shared, the start handle lives in `path.front()` instead of a separate `root`. The final `removed()` check reads it from there, and the "catalog itself missing" test becomes `path.size() == 1`. `walk` always lists `path.back()`.

In `take_file`, the Markdown branch currently returns without recording anything when `read_listed_file` fails. That hides real errors such as running out of descriptors or invalid UTF-8. I'll merge the two branches: decide whether the entry is admitted Markdown or admitted JSON, read once, record any failure in `file_error`, count a missing file as vanished, and only then split into a Markdown chunk or a parsed JSON chunk. The admission rules stay as they are: Markdown under a schema key, or under a skills key unless the name is `document.json`, and JSON only under a schema key.

Tests need to cover several things. `bad-utf8.md` moves out of the admitted/skipped case into the failures table with the UTF-8 error. A descriptor-limit test should exhaust descriptors right after opening `schemas/decomposed` and check that a Markdown file, a JSON file and a subdirectory each fail with "Too many open files (os error 24)". A deep catalog whose paths exceed the limit, with a pending sibling at every level and optionally reached through a link, should load completely under a low descriptor limit. That exercises both the upward reopen and the downward fallback. `reopen` gets its own tests for many steps up and down, long link chains, empty steps, and a missing step.